The save dialog does not help with the usual flow of opening a recording and then exporting it. It opens at whatever path it last returned, not in the folder of the recording just opened, and it offers no name for the export. Switching the filter also breaks formats whose suffix has two parts: "rec.csv" turns into "rec.txt" rather than "rec.rr.txt". The design's "all files" entry should come second, right after CSV, with the further formats after it. After opening a recording, the dialog should start beside it, named as its export in the chosen format.

Right now `runDialog` only calls `selectFile` with `memory.path` when that is non-empty, so the save dialog starts wherever the last save went, or nowhere. `saveFilterEntries` builds CSV first, then every other format from `kFormats`, and appends "all files" last. When the user picks another filter, the handler connected to `filterSelected` only updates the default suffix. The typed name is left to Qt, and Qt's save dialog swaps only the last extension. For a suffix like ".rr.txt" or ".time-rr.txt" that gives the wrong name, and the file would still be written in the chosen format under a misleading name.

For the starting point, I give `runDialog` an optional `start` that takes precedence over `memory.path`. `savePath` computes it from a remembered path of the recording just opened, held in a member I call `saveBeside_`. The name comes from `rr::convert::output_name`, using the format of the filter currently in `save_.filter`, so it matches the entry already selected. I pass the path through `QFile::encodeName`/`decodeName` rather than plain UTF-8 so that non-ASCII local paths survive the trip into the converter's `std::string` API. I clear `saveBeside_` only after an accepted save. A cancelled dialog should still start beside the recording the next time, and a completed export should let later saves fall back to the remembered path. Where `saveBeside_` gets set when a recording is opened still needs a look, probably in the main window's open path.

For renaming, post-processing the returned path is not enough, because the user would see and accept the wrong name in the dialog. Instead I find Qt's own `fileTypeCombo` and `fileNameEdit` children and react to `currentIndexChanged`. If the name ends in "." plus the old entry's default suffix, I replace that whole suffix with the new one. For this to work, my handler has to see the name before Qt rewrites its last extension. Qt then finds the extension it wants already in place. That ordering is worth confirming in a test rather than assuming. If either child is missing, I skip the behaviour and leave the dialog usable. The lambda keeps the previous entry in a mutable capture, starting from `memory.filter`.

There are a few edge cases. An entry of -1 must not rename anything. A name that is only the suffix ("." plus suffix, with nothing before it) should be left as is, so I require the text to be longer than the suffix. A name the user typed without the old suffix is theirs and stays untouched. CSV and "all files" share the suffix "csv", so switching between them changes nothing, which is right because both write CSV. The renaming is a per-kind flag that is true only for saving. `openPath` passes false explicitly to keep its aggregate initialisation readable.

Reordering the entries is simple. I build the two design entries first and then push the further formats, sharing one `entryOf` helper. Since `save_.filter` is an index into these entries, a remembered filter index now points at a different entry than before. That only matters within a session, and the memory is probably not persisted, but it is worth checking.

Tests should pin the exact order of descriptions, with "all files" at index 1 still writing CSV with suffix "csv". They should check that after opening a recording in some folder, the save dialog starts in that folder with the export's name in the selected format, even when an earlier save went elsewhere. Switching from CSV to the R-R text filter should turn "name.csv" into "name.rr.txt", and switching back should restore ".csv".